The "Field is Empty." warnings in the edit-selected-node form, shown when setting or deleting a field with no field name chosen, come up as a plain message box with no warning icon. They should show the warning icon, so the alert's severity is clear at a glance and matches the "Warning" caption.

Right now `setField` and `deleteField` both check whether `ComboBox_Field`'s current text is empty. If it is, they call `prompter().messageBox("Field is Empty.", "Warning", Buttons::OK)` and then return through `status`. Only the title says "Warning". The box itself picks no icon kind, so the user probably sees whatever the prompter's default is. The prompter now accepts a `BoxKind`, and elsewhere in the project Confirmation and Warning kinds are being assigned. I'll pass `BoxKind::Warning` as the fourth argument in both places. The text, caption, buttons and early return stay as they are.

I could change the prompter so that a "Warning" title implies the warning icon. That would couple icon choice to localisable caption text, so passing the kind explicitly is better. For a test, the recording prompter's `kindOf` can look up "Field is Empty." after triggering each handler with an empty combo. It should assert `BoxKind::Warning` for both, and check that no field is changed.